The format scanner and the scratch text code reach into the whole engine state just to get at the scratch buffers, so anything that parses text ends up depending on all of the engine. The public scanning calls are also named in PascalCase (ScanFormat, TryScanFormat), which does not match the rest of the code's camelCase. I want the scanner to depend only on the scratch buffers and the public calls to be spelled scanFormat and tryScanFormat.

Right now the scanner includes core/engine_state.h only to write engine().scratch. It does this in keepString, which copies a trimmed field into the format buffer, and in tryScanFormat, which sizes that buffer before a scan. The text buffer code does the same in scratchText, scratchFormat, createScratchBuffers, destroyScratchBuffers and the ensure functions. None of these need the rest of the engine record, but the include drags it in. I want one accessor, declared next to ScratchBuffers in the text buffer header, that returns the scratch part. Then these files can include core/text_buffer.h and core/error.h (for RAISE and FATAL_BARE) and stop including engine_state.h. The accessor's definition probably belongs where the engine record lives, and that still needs a look.

For the names, the header has two layers. There are the variadic templates ScanFormat and TryScanFormat, and under them the array-based scanFormat and tryScanFormat that take ScanTarget pointers. If the templates become camelCase, their names clash with the array overloads. A pack with exactly two pointers could not bind the same way as (targets, count), since count is a std::size_t and not a pointer. So I rename the array layer to scanFormatTargets and tryScanFormatTargets, and give the templates the short names. The key parser's ParseKey/KeyText get the same lowercasing where they are defined, and ParseViewportLength where it is called. Every caller of these functions (colour parsing, tile tuples, tests) must be updated.

The scanning itself does not change. The room is still the text length plus the format length plus one, and formatLength is still reset. The existing ScanFormat tests, rewritten to call qm::scanFormat and qm::tryScanFormat, should still pass. That confirms the templates resolve to the target-array functions and return the same results.